In fixed-equinox mode the chart ignores the month picked in the settings window. Every chart drawing resets the epoch to the moment just drawn, so the chosen date never takes effect and the displayed date drifts. The epoch should stay at what the user chose, or what was set at start.

Right now ChartWrite ends its aspect-line step by assigning Settei.SYU = HoroTime. Each drawing therefore makes the chart's own moment the fixed-equinox epoch. Whatever month the settings window scroll bars select gets overwritten the next time the chart is drawn. The header's Δ and date then only show the distance to the previous chart. The fix is to drop that assignment from ChartWrite and stop the header comment from promising SYU := HoroTime. The epoch is then written only where it is chosen in the settings window or set at start. TForm701::ScrollBarChange sets it to the first day of the chosen month at 0 h, with negative years encoded as y*10000 − m*100 − 1. Startup probably needs to set it the same way from the current month, and that still needs a look.

Tests have to change with it. The Drawing test should check that SYU keeps the value it was given. The first-start test should expect the first of the month, not HoroTime. The settings test should expect 2024年5月1日 and, for year −50, an epoch from DYDTtoEphmerisTime(-500701…). A new test should choose 1900-01-01 and apply it. It then checks that the Sun's longitude shifts by the IAU 2006 precession within 0.005° and that the header shows "1900/1/1" together with a matching Δ.